When two imports look up the same address in exp.adresse at the same moment and neither finds it, both insert it. The table then holds duplicate address rows, and which id each import gets back depends on timing. Creating an address that does not exist yet should happen once, however many imports race for it, and every caller should get back the id of that one row. A database that stores texts other than those given, for example because of a trigger or a column that truncates, must still end in the existing "Adresse introuvable après insertion" error and must not loop.

Today adresse::insertOrSelect runs a two-pass loop. It selects on all eleven texts, inserts with a plain INSERT if nothing is found, then selects again. The second select stops the loop from going on forever when the stored texts differ from the given ones. But nothing serialises the check against the insert, so two sessions can both see no row and both insert. Wrapping the client-side steps in a transaction would not help, because there is no unique constraint to conflict on. The fix is to let the server do the insert under a lock keyed on the address and look again once it holds that lock. consignation::getIdEnCours already works this way with exp.consignation_ouverte, and the sibling insertOrSelect for the plain adresse table gets the same treatment through base.adresse_libre_de.

I keep the fast path: one select, and return the id when the row exists, so the common case stays cheap. Only when that finds nothing do I call exp.adresse_de, passing the eleven texts as one text[] built by a new tableauSQL helper. A second new helper, idTrouve, reads the "id" column and returns nullopt when there are no rows or the value is null. getIdEnCours can use it too in place of its own null handling. If the server function gives back null, for instance because the stored texts no longer match, I throw the same "Adresse introuvable après insertion" error as before. The server-side function still needs writing, and whether it locks on a hash of the texts and what exactly it compares both need a look there.

Tests should pin down three things. A text[] round-trips its elements byte for byte and in order. Two concurrent calls with the same address yield one row and the same id. And a null result from the server function raises the error rather than retrying.